The benchmark support code can run a shell command, but it only hands back the exit status. Comparing the PNG writer's strategies and compressors needs more than that. For each command we want its wall-clock time, the processor time spent by it and the programs it ran, and its peak memory. The benchmarks can then report speed and memory next to file size.

Today RunShell passes the command line to std::system and returns only the status. Wrapping it with a steady_clock timer would give wall time, but it could not see CPU time or memory. I want the child's own resource usage, so I fork, exec /bin/sh -c with the command line, and reap the child with wait4, which fills an rusage. The shell waits for the programs it runs, so its rusage includes theirs. ru_maxrss then reports the largest of them, not a sum, and the header comment has to say that honestly. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. CPU time is the sum of ru_utime and ru_stime, each turned from a timeval into seconds. I keep RunShell unchanged for callers that only want the status.

Edge cases: if fork fails, or wait4 does not return the child, I return the default record with status -1 and zeros. If exec fails, the child calls _exit(127), as the shell convention has it, and never returns into the parent's code. A child killed by a signal reports 128 plus the signal number, as shells do. The declaration and the TProcessRun struct go in the header. A test should probably pin down that a command's exit code comes back through status and that the times and memory figures are positive.